Several things go wrong around the print window and keyboard use. With the print window open, choosing New, Open, a recent file or Close leaves the main window half-restored. The toolbar stays disabled, editing panes stay hidden, and the library may not come back. Choosing a finding in the class check while printing does not bring the student's card back into view, and the check's window can sit on top of the card. Tab in a comment types a tab instead of moving to the next student. F6 does not go round the panes. Toolbar tips and screen-reader names still carry the menu's access key. The main window should stay whole and usable from the keyboard.

Today only the print window's own 退出 restores the main window. It re-enables Toolbar1, shows the student list, editor and library windows again and rechecks the pyzy toggle. The file commands (new, open, the recent entries, close) reach the document code directly. So when they fire while printControl() is live, that restoring step never runs, and the student is left with a disabled toolbar and no editor. The fix I want is for every document-replacing command to leave the print window the same way 退出 does, before the document changes. That is better than having each command restore bits of the layout itself. The test should trigger each command from inside the print window. It then checks that printControl() is gone, the toolbar is enabled, the library is visible with pyzy checked, and the student list is visible. For the editor it depends on the case. Close leaves no editor window, and New leaves an empty one. Open and a recent file show the other class's five cards, with the preview button enabled. To get a recent entry, the file menu's aboutToShow has to be emitted first so recent1 exists. Open needs the platform stub primed with the file to return.

The class check has the same flaw. findingChosen while printing must also drop the print window, select the student and select the found text in the comment. The check dialog, being non-modal, may sit right over that card. I want a small pure helper, ScreenFit::clearOf, that takes the window's rectangle, the rectangle to keep visible and the screen. It returns where the window should go. Keeping it free of widgets lets me test the geometry directly. If the window does not cover the kept rectangle, it stays. Otherwise it moves to the right of the kept rectangle, else to the left, else below, keeping its other coordinate. When no side has room, it takes the roomiest side and is clamped onto the screen. On a 1000 × 800 screen, a 600-wide window beside a rectangle ending at x 800 lands at x 400, not 800. The integration test only checks that the dialog's frame no longer meets the card's global rectangle. That check needs a dialog small enough for the test screen.

For F6, focusNextPane cycles through student list, editor (the current student's comment, clamped to the card count) and library, skipping closed panes. It currently calls setActiveSubWindow before setting focus. I suspect that activation moves focus on its own and fights the explicit setFocus. The MDI area probably activates the pane that gets the focus anyway, so I'll drop the call. The action needs to be a menu item, nextpane, with F6 as its shortcut. The test should go round the full cycle, then close the library via pyzy and check that it is passed over.

Tab and Backtab in a comment should behave like the other next-student keys. That means two more rows in nextStudentKeys_data: Tab from 1 to 2, Shift+Tab from 2 to 1.

Toolbar buttons currently take their text from the menu actions, access key included. The tooltip and accessibleName should be the bare command name, such as 打印预览 and 打开. The right-click pop-ups should reuse the menu bar's QAction objects where the command is the same. Then enabling and shortcuts stay consistent. The test compares kstudent's first action to delstudent and checks that kpingyu contains pldr.

The test file needs the screenfit and pytools headers for these checks.